The lyrics editor has no undo or redo. Adding or deleting an event, retyping a field or picking a colour cannot be taken back, so a mistaken delete loses work for good. Declining the delete prompt still marks the document as changed. The Test button only brings up the ordinary preview, with no way to watch the events run along with the song. Wanted: Undo and Redo that step back and forth through each gesture, with a deletion's undo also restoring edits made just before it. Test should instead open a window that plays the show from the current document.

Today the event handlers write straight into `doc_`. AddClick fills `doc_.events[n]`, selects it, bumps `EventCount`, refreshes the list and calls `SetModified(true)`. DeleteClick shifts the later events down, works out the row to show, clears `Selection` so the controls are not committed over the deleted slot, and reselects. It calls `SetModified(true)` even when the user answers No. Each field change handler sets the modified flag, and ColorClick writes `working_color_` directly. Nothing records what came before, so undo has nothing to work from.

The document now goes through an editing model that keeps each change as a step. This file's job is to turn gestures into steps. Because the edit controls are a working copy of the selected event, every structural gesture first calls `CommitWorkingCopy()`. Then edits typed before an add or delete become their own step, and undoing the deletion brings them back rather than losing them. After the model acts, `ShowDocument()` reloads the controls and the list. I prefer this to patching `doc_` in place and snapshotting, because the model owns the table and the selection.

A few details need care. In AddClick I read `TapPosition()` before committing, since the new event should sit where the button was pressed. Committing may reload controls and should not shift that. DeleteClick keeps its `EventCount <= 1` guard, and it now returns early on No or on an out-of-range `Selection`. A declined delete therefore no longer marks the document modified.

UndoClick commits first, so uncommitted edits are the newest step and are the first thing undone. RedoClick is subtler. If committing produced a new step, the redo history has just been discarded, as in any editor. In that case, and when there is nothing to redo, I only call `UpdateModified()` and skip `ShowDocument()`. A chosen colour goes through `CommitGesture` as a step of its own instead of just setting `working_color_`. The field handlers call `EditChanged()`, which probably marks the document modified and tracks pending edits. `SendLyricsToPreview` and `UpdatePreviewPicture` still follow Lyrics, Align, Picture and colour changes.

For Test, I create a show window lazily in `MakeShowWindow()` and reuse it on later clicks. It gets the player and a reader that builds the document with the working copy folded in, through `ReadWorkingDocument`, without committing anything. For position it gets the TimeBar value while `doc_.Dragging`, otherwise `player_.Position()`. It also takes the shared picture cache. The header needs the new members (`editing_`, `show_`, `pictures_`), the undo and redo slots and the `DocumentChanged` signal. Elsewhere the constructor creates the picture cache and the undo actions. OpenMidiFile now calls `LoadDocument()` instead of selecting the first event or calling AddClick. That path still needs a look, to confirm a song without a project still starts with one event.

Tests should pin the following:
- Adding then undoing restores the old `EventCount` and selection, and redo brings the event back at the tap position.
- Deleting after editing a field takes two undos, and the first restores the event with the edit intact.
- Answering No leaves the document unmodified.
- A redo after a fresh edit changes nothing.
- A colour choice undoes separately from the text.
- Two Test clicks open the same window.